A board player whose nick uses local (Cyrillic) letters should be the same player whether the request arrives as a Windows-1251 text body or a UTF-8 form-field body. A board entry written one way should be found when queried the other way. Today this is not covered, and it probably fails.

The test LocalLettersTravelInBothBodyStyles already checks that a city sent as Windows-1251 bytes comes back intact when read through the UTF-8 field path. It also checks that account creation refuses a local nick and accepts "Ivan". The board, though, takes a nick directly. The test never covers a local-letter nick crossing the two body styles. If the server stores or compares the nick as raw bytes, a WriteBoard entry (text body, Windows-1251) and a board.php query through Fields (UTF-8) would name two different players. I still need to look at the board handler to see whether both paths normalize the nick to one encoding before it is stored or matched.

The test should write to board 177 with the local nick through WriteBoard and expect tail number 1. It should then query board.php through Fields with gid 177, the same nick and an unrelated city, and expect exactly one record within kClubListLimit. A count of one shows that both paths refer to the same player. I also replace the old comment so that it describes both body styles and not only the city round-trip.